The new "Room Display" entry in the Display menu and the resume-party question shown at start now carry access keys. Every shipped language file must have these texts, and the English, German and French translations must each keep access keys unique within each menu or dialog.

This test walks each shipped language file ("eng", "deu", "fra") against groups of keys that appear together on screen. For each group it checks that no two texts share an access key. Today the Display group holds MP61, MP62 and MP69. The language table now gains room_open ("&Room Display") for the Display menu. It also gains a startup question with two buttons, party_resume ("&Resume") and party_new ("&New Party"). Translators could easily give these a letter already used by a neighbour, so the groups have to know about them.

I add room_open to the Display group rather than making a group of its own, because it shares that menu. The two party buttons go into a new group, since they sit together in the question dialog. The title and text keys carry no access key, so they stay out. A separate part of the test probably checks that every key is present in each file. That would catch the new keys missing from a language file, so all three files probably need the new entries with distinct letters.